When a row's UID is changed through setAttribute, replaying the data file's journal does not rebuild that row correctly. The row is gone under its old UID, but its new UID is recorded only as an ordinary change. The row under its new name should come back at the position it holds, in document order.

Today a UID rename does two things. Before the write, setAttribute calls noteRemoval on the node, which records the old UID as removed. After the write, it calls noteChange, which records the new UID as an ordinary touch. The journal now writes a touched, non-removed UID that matches one row as a replace in place. Replaying that replace against the file probably finds no row with the new UID, because the file only knows the old one. The old UID's removal then deletes the row, and nothing puts it back.

So I compute a `renamed` flag once, up front, while the old attribute value is still readable. The flag is set only when there is an owner, the node is a row, the attribute is UID, it already exists and its value really differs. After the write, a renamed row gets noteRemoval under its new UID instead of noteChange. The journal then treats that row as placed since the last save. It writes a removal for every UID from that row to the end, then appends those rows again in document order, so the row keeps its place.

A first UID given to a row that had none, or a write of the same value, still goes through noteChange. A test should rename a row in the middle, save, replay the journal, and check both the rows and their order. A second case should rename a row to a UID that another row already carries.